The record-type definitions and tests in several files are wrapped inconsistently. Some lines run past the project's line-length limit, and others break at odd places. They should be reformatted to one consistent style so the code stays readable and a formatter check stays clean. Behaviour must not change.

In this file, TQELInstInfoType builds its TQELRecType with the field list hung off the opening parenthesis, aligned under the name. The single statement in TQELInstInfoDArrayType that calls framework::DynArrayType runs past the column limit. Neighbouring files have the same problem: long for loops and EXPECT_EQ calls in the dump tests, lambdas in the tagged-writer table, and the connection-data record types. This is purely a layout issue. The order of fields, the record names and the recfield kinds (Text, Guid, Ordinal, Raw) all stay exactly as they are.

I apply the formatter's output rather than hand-wrapping each spot, so the result is reproducible. For TQELInstInfoType, that means the type name goes on its own continuation line and the braced list follows it. For TQELInstInfoDArrayType, the line breaks after the equals sign. I must not reorder any field, because that would alter the record layout. The existing tests that check bytes and dumps, such as the 0x54 check for TQELInstInfoDArray, should keep passing unchanged. No new test is needed.